The check for whether a file begins with SQLite's 16-byte header exists twice: once privately in the database code and once in the backups code. Keep one shared version in the database module so both places use the same check and cannot drift apart.

In the database source, hasDatabaseHeader sits inside the anonymous namespace next to connect and fieldSql. Nothing outside that file can see it. The backups source keeps its own copy with the same body, also file-local. Each copy opens the file read-only, returns false if the open fails, and compares the first 16 bytes with "SQLite format 3\0". An empty or short file therefore fails. I will move the database copy out of the anonymous namespace so it sits just after the closing brace, at the module's namespace level. I will declare it in db/database.h with a comment about empty files. I considered keeping the backups copy and exporting that one instead, but the header check belongs with the database layer.

In backups, I delete the local copy and add an include of db/database.h. The declaration needs to live in the same namespace as the definition, which is probably already true because the header sits outside the class and ahead of Database. I should check that no other translation unit still has a static or anonymous hasDatabaseHeader that would now clash or shadow the shared one. A test should confirm that a real database file passes, and that an empty file, a missing file and a file with different leading bytes all fail.